The compositor creates its desktop portals but never connects them to the session bus. Notices sent to them are dropped, so apps cannot read the configured colour scheme or appearance, lockdown settings, or portal notifications. The portals should run as a real service built from the loaded configuration. The shell's appearance and the portal's reported appearance should come from one definition so they cannot drift apart.

Right now `run` builds `Portals` from only the apps display name, the optional cast-grants path and the starter callback. That constructor creates backends with a throwaway `thread_channel<Told>` whose receiver nobody holds, so every notice is dropped. It has no notification store and no config home, and no portal thread is started. The shell model separately takes its appearance from `configured_appearances(config.theme)`. So the look the shell applies and whatever the Settings portal would report come from two places. I want a single start path, `Portals::serve(PortalStart{...})`, that receives everything the portal thread needs. That covers the theme and lockdown config, the apps display, the compositor's own `WAYLAND_DISPLAY`, the portal side of the notification store, the starter, the cast grants, the environment reader for activation, and a bus address. I leave the bus address as `std::nullopt`, which I expect to mean the default session bus, with an explicit address probably reserved for tests.

I am also pointing the model at `portals::shell_appearance(config.theme)` so the shell and the Settings portal share one mapping. That needs the new settings header. `configured_appearances` may then have no callers left, which I still need to check. If `WAYLAND_DISPLAY` is unset, the own-display field is simply empty, and the portal should cope with that. A test should check that a portal started from a given config reports the same appearance the shell model gets, and that scheme and lockdown notices now reach the bus instead of vanishing.